Sending a capture file holds the whole file in memory twice: it is read into one block and then copied again before the link worker gets it. A large file can therefore run out of memory partway through the send, and that failure is not reported cleanly. The file should be held only once. A file too big for memory should show "Not enough memory." and return the program to idle.

Today readWholeFile fills a unique_ptr block, allocated through allocateBlock, plus a uint32 size. It leaves the block null for an empty file and returns 0 when the allocation fails. startSend then builds a std::vector from that block to hand to LinkWorker::startSend, so the file exists twice at the peak. That copy, and the construction of the worker, can throw std::bad_alloc, and nothing in startSend catches it. The uint32 size is also narrower than the 64-bit byte count the file reports.

I'll change readWholeFile to fill a std::vector<std::uint8_t> that the caller owns. It reads into a local vector and moves it into data only on success, so any failure leaves data exactly as it was. A count above kLargestBlock is treated as bad_alloc before resizing, which is probably the limit allocateBlock enforced. Both cases lead to tellNoMemory. The empty-file case falls out naturally as an empty vector. startSend then moves that vector into the worker. The worker setup goes inside a try block that shows "Not enough memory." and falls through to closeSend, and the header comment needs updating to match.

The tests should pin down that a pre-filled vector is replaced by exact content for sizes 0, 1, 65536 and 200003. They should also check that each failure leaves a pre-filled vector untouched. Finally, a sparse send file of 0x100000011 bytes should produce "Not enough memory." as the first message and end idle.